A generated page can end up on disk cut short: when the disk fills up or a file-size limit is hit, part of the page is silently dropped and the run still reports success. A write that fails or comes up short should instead fail the run with a message naming the page, and the truncated page should not replace the old one.

Today FileLineSink::flushBuffer hands m_buffer to m_file.write once and ignores the return value. A short count or a -1 is lost. commit then relies on QSaveFile::commit to notice, which is probably not enough for a partial write. QSaveFile's own buffering also means the byte count from write only says what reached its internal buffer. So I open the file Unbuffered, which makes each write's count reflect the file itself. In flushBuffer I loop, offering the rest again after a partial write. The first write that takes nothing records errorString into a new m_writeError, and after that writeCodeLine writes nothing more.

I also add a public finish that flushes the buffer, calls m_file.flush and reports the first error. That lets a caller check the page before commit. commit calls finish first, so a failed page is never committed. The destructor's cancelWriting probably discards it; I still need to confirm that. The repeated "Cannot write %1: %2" formatting moves into one helper, failed. Tests should simulate a full or limited device and check three things: the run fails, the message names the page, and no truncated file replaces the old one.